The node array's per-NAS wrappers, QueryBTDetail among them, take a list index and look the node up again. The IPC handler has already found the NAS, and another connection can remove one in between. The index then names the next NAS, so the command may go to the wrong server. The wrappers should work on the node the caller already holds. The BT-files tests also race with the fake NAS. They change the canned replies without its state lock, and its threads can outlive the fixture members they read. These tests need to be reliable.

Right now CSvrNodeBaseArray::QueryBTDetail takes an int index. It calls GetAt, answers SVR_RESULT_DISCONNECTED when nothing comes back, and otherwise maps the result of QueryTaskDetail through its own switch. The list wrappers (QueryAccount, GetSearchEngines, DoBTSearch) work the same way, with a separate ListResult switch in an anonymous namespace. FindNasTarget in the IPC layer first calls FindServer to get an index and then GetAt to get the node. Those are two separate looks at a list that another connection can shrink, so the index found first can name a different NAS by the time it is used. I am changing FindNasTarget to take index and node from a single Snapshot. I am also changing every wrapper to take the node the caller already holds, as a const NodePtr&. A null node still gives SVR_RESULT_DISCONNECTED.

I am not keeping the int overloads next to the new ones. If they stayed, handlers could keep passing an index, and the stale-index problem would remain. The two mapping switches are identical, so I am folding them into one WrapperResult on the array. The RSS wrappers use the same shape. UpdateRSSFilterName keeps its "2.0" version check, but it now applies to the node it is given.

In this test file, NodeArrayWrapperMapsTheResult has to follow the new signature. It passes array.GetAt(0) where it used to pass 0, and array.GetAt(1) where it used to pass 1. GetAt(1) gives null here because only one node is in the array, so that case still checks DISCONNECTED. The old -1 case becomes an explicit nullptr. Together these keep the same four outcomes pinned down: OK, OPERATION_FAILED after the forced 401, and DISCONNECTED for a missing node whether it comes from an out-of-range lookup or is passed directly. The accounts and search fixtures get the same treatment.

Working through this file shows two problems in the fixture. First, the route handlers read filesBody and setReply on the fake NAS's threads. Other fixtures already take the NAS state lock for exactly this, but FilesFillTheTasksOwnSlot, SetBTFileStateOutcomes and TaskDetailAsksForDetailsThenFiles assign those fields directly while a previous request's thread may still be reading them. That is a data race. I will add a small template helper that takes nas.LockState() and moves the new value in, and use it for every reassignment in the tests. The values set up in SetUp are written before any request is sent, so those can stay as they are.

Second, order of destruction. The routes read fixture members, and those members are probably destroyed before the NAS is. That leaves a window where a NAS thread still running reads freed memory. A TearDown that calls nas.Stop() makes the threads finish while everything they read is still alive. The accounts, search, V30 folders and log-checking fixtures need the same Stop. In the log fixture it has to come before the log is scanned.

What the tests should pin down is unchanged in substance. The slot keeps the latest file count: three, then two, with index 5 first. Each SetBTFileState case gives its result and error code. A refused file query fails QueryTaskDetail with error 5. The wrapper mapping holds for both a held node and a null one. Run under a thread sanitizer, these tests should be quiet, and they should still pass when repeated.